When an event file refuses text because it holds a character that code page 1252 cannot hold, the user needs to be told which character is at fault. Message boxes today take only code page 1252 text, so such a character cannot appear in the message. Some offending characters also draw nothing, such as zero-width or direction marks, and the user cannot find them without help. The refusal should show the character itself with its Unicode code, or only the code if the character is invisible. Every message box port must be able to show this message.

Right now IMessageBoxPort has only Show, and its text is code page 1252. The wx port converts that text with ToWx. The stderr port prints the raw bytes. ScriptedMessageBox records the 1252 text. None of them can carry a Cyrillic letter, a CJK ideograph or an emoji, yet those are exactly the characters Utf8ToCp1252 refuses and reports through s_bad as UTF-8. I will add a second entry point that takes UTF-8 text and keeps the caption in code page 1252. I will make it virtual rather than pure virtual. Its default turns the UTF-8 text into 1252 with "?" in place of each character the code page cannot hold. That way any port that knows only 1252 keeps working without edits.

The wx port overrides it with wxString::FromUTF8, and I pull the style mapping out into a shared helper so the two entry points do not diverge. The stderr port sends both paths through UTF-8, so its Show converts with Cp1252ToUtf8. ScriptedMessageBox gets a common Record, and each Shown entry keeps both forms. Old tests that read sText stay valid, and new tests can check sUtf8. The message wording lives in one function that both the box and the tests use.

For Encoding, I walk the text one sequence at a time. A lead byte that starts no sequence counts as one byte, so the walk always moves on. A sequence cut short at the end of the text is clamped to the bytes that remain. DescribeCharacter handles controls, soft hyphens, zero-width and direction marks, variation selectors and tags by giving only the code, because between quotes they would show as nothing. A description such as "an invalid byte" passes through unchanged. The tests should pin down the visible, invisible and description cases, what the scripted box records in both fields, and the "?" fallback.